When a user deletes the sample data, some sample records may be used by their own records, for example a health record on a sample animal. Those sample records are kept and become the user's, but the settings screen still just says "Sample data deleted." The message should say how many were kept and why, so the leftovers are not a surprise.

Today SettingsScreenModel::deleteSampleData calls _farmState->deleteSampleData() and ignores what it returns. After success it always emits "Sample data deleted.", and on an exception it emits the failure message and returns. FarmState::deleteSampleData is going from an int to a SampleDeletion that holds deleted and kept counts. The repository now keeps any sample row that the user's rows point at, at any depth, and hands it over to the user. So the screen has to report the kept count. Otherwise a user sees sample animals or crops still there after being told the sample data was deleted.

I declare the result before the try, assign it inside, and leave the error path as it is. The message has three branches. Zero kept gives the old text. One kept gets its own singular sentence. More than one goes through trf with the number. I write the singular out by hand instead of relying on plural handling in trf, since I'm not sure trf does plurals.

The FarmState tests already check that kept is 0 on the demo farm. A screen-model test should pin all three message texts, which means setting up user rows that point at sample rows.